The history journal benchmark times a refresh after an answered query, ungrouped and grouped by date, and a regrouping, each as a ratio to a bare SELECT. Every refresh case runs with the reader at the top of the list, though. A reader who has scrolled into the middle of a long journal, where the rows on screen are made from held data, is never measured, so a slow refresh there would go unnoticed. I want that case timed and reported against the bare SELECT like the others, without disturbing the cases that read from the top.

The benchmark already has refresh cases: BM_HistoryRegrouped and the ungrouped and grouped refreshes go through Refresh(grouping, store), and the file keeps track of g_shownGrouping so that a page shown with the other grouping gets regrouped first, untimed. Each case leaves the page where it is and reads it from the top. Nothing moves the window's scroll position, so the cost of refreshing while the visible rows sit deep in the list is never timed. On a long journal of 10000 or 100000 rows, that is where the rows are rebuilt from held data, so the path is worth its own case.

I'll add a case that ungroups the page first if it is grouped, using the same Refresh(0, false) check as the others and skipping with an error if the page never shows every row. It then scrolls to the middle and times only Refresh(0, true). To scroll I want a small helper that runs window.scrollTo through Eval with a script expression. The middle is (document.documentElement.scrollHeight - window.innerHeight) / 2, so the script works it out from the page's real height and I don't have to guess it. The helper then pumps events for a while so that the rows around the new position are made, and calls WaitForFrames so they are drawn. A fixed 300 ms of processEvents is crude, but the page has no signal I can wait on for "the rows at this offset exist", and this waiting is untimed anyway.

The edge case that matters is leaving state behind. Other cases assume they read from the top, and case order is not something I want to depend on. So after the timed refresh, and still with timing paused, I scroll back to 0, and only then check whether the refresh failed. That way the page is restored even on the error path. The case is ungrouped, and it leaves g_shownGrouping as Refresh sets it. The following cases already regroup when they need to. Like BM_HistoryRegrouped, it uses manual time with one iteration and SetIterationTime(ms / 1000), so the pauses around scrolling do not leak into the figure.

Beyond the case itself, the ratio table in main needs an entry pairing BM_HistoryViewInTheMiddle/iterations:1/manual_time with BM_BareSelect/iterations:1. It should use the same parenthesised, informational form as the regrouped row (0, true, 0), so it is reported but not held to a bound until I know what a reasonable limit is. The header comment that lists the timed cases needs a clause for it too.

What the case must pin down is that the timed span covers only the refresh with the reader mid-list, and that the rows there really exist before timing starts. It must also report an error rather than a bogus time when the page never fills, and leave the scroll at the top for whatever runs next.